The owed-answers simulator test runs a download where devices answer quickly. The line is therefore rarely waiting for an answer, and the case it exists to cover is hardly exercised: a late answer arriving while the line waits for a different request. The simulated devices should answer slowly enough that the line is almost always awaiting a reply during the download, as it would on a slower line.

TestOwedAnswersSim::initTestCase starts the simulated line with no extra simulator arguments. It passes only the history and scode settings (kHistory 40, kScode 12). Answers come back promptly, so between the link's writes the line mostly sits idle. An answer that shows up after its reply time seldom overlaps the wait for another request. That overlap is the hazard the file's header describes: Modbus RTU carries no request number, so a late answer looks like the answer to whatever the line is waiting on.

I'll pass the simulator a reply delay through startLine's argument list, set by a named constant kReplyDelayMs of 60 ms. I probably need to check that the simulator accepts "--reply-delay-ms", and that 60 ms really is longer than the link's least interval between two writes. If it isn't, the line would not be waiting nearly all the time. Slowing the simulator keeps the test's assertions and kEndMs unchanged. At 120000 ms, kEndMs should still leave room for the slower download, but that is worth confirming. I'll also extend the header comment to explain why the delay is there.